Closing the backup/restore dialog is fragile when the program is shutting down. If the session has already ended, or the program is told to end while the dialog reopens the database connection, the dialog's teardown can abort the application outright instead of letting it exit normally. Also, if a backup or restore is interrupted partway, the busy cursor can stay on. The dialog should close cleanly in every case and always restore the cursor. Opening it from the main window should block that window and reopen the connection afterwards.

Today the `frmBackup` destructor calls `riapriConnessione()` unconditionally. If the session has already ended, reopening is pointless. Worse, reopening can raise `ui::FineProgramma`, probably when the user chooses to end the program after a failure. An exception escaping a destructor means `std::terminate`, not an orderly exit. So I return early when `m_session.ended()`. I also catch `ui::FineProgramma` around the reopen and leave the connection closed, because the program is ending anyway. I catch only that type. Any other failure would be a real bug and should not be silenced.

The two confirm handlers, `cmdConfermaBak_Click` and `cmdConfermaZip_Click`, bracket their work with `setBusy(true)` and `setBusy(false)`. Anything thrown in between skips the second call and leaves the busy cursor set. That includes `eseguiBackup`, `m_session.ini.scrivi`, `eseguiRecupero` and the removal of the DBUnzip folder. I could wrap each block in try/catch, but a scoped guard from the core guards header states the intent once and covers every exit path. I still end it explicitly with `fine()` before the success or error message, so the cursor is normal while the user reads it. Any code after `fine()` is then no longer covered. That is acceptable, because only message display follows.

A test should open the dialog the way a user does, by clicking `cmdBackup` on `Main`. It should check three things. The dialog is visible and window-modal, so it does not spin its own event loop. The corsi connection is closed while the dialog is open. The connection is open again after the dialog closes. Building `Main` inside the test probably needs the project's own test main macro rather than `QTEST_MAIN`, so the test entry point changes too.